When a cook types a plain food name, the food matcher can rank a fortified variant (for example, fortified milk or cereal) as high as the plain one. The plain form should come first, and the fortified form should win only when the cook actually writes "fortified".

In namePenalty, the words "salt" and "salted" get a small penalty of 0.15 when they are not the first part of a name. That lets the salted form sort after the unsalted one unless the cook leads with salt. "fortified" has no such rule, so it probably falls through to the plainWords check or a later default. A fortified variant can then tie with the plain food or beat it. I want "fortified" to behave exactly like the salt words: same weight, same firstPart exception. So I am adding it to that condition instead of writing a separate branch with its own number. The comment needs to mention fortified too.

The ordering still needs a look. The raw check returns before this one, so "raw" keeps its zero. The brand check returns 0.35 earlier and is unaffected. I should check whether plainWords currently lists "fortified", because this rule now catches the word before that lookup. A test should pin down two things. A plain name should rank ahead of its fortified counterpart. A query starting with "fortified" should still get no penalty for that word.